The PNG writer for rendered sheets calls getpid from unistd.h and uses std::rename to put the finished picture in place. That keeps it from building or behaving the same on Windows. It should write its temporary file and replace the target the same way on every platform.

Today WritePng names its temporary file after the path, "-tmp", the process id from ::getpid() and ".png". Cairo writes the picture there and std::rename moves it over pngPath. On failure std::remove deletes the leftover and the error reads "cannot write " plus the path. Two things are POSIX-only: getpid and the unistd.h include. std::rename also probably cannot be relied on to replace an existing file everywhere. On Windows it likely fails when the target exists, so a stale picture would never be refreshed. The neighbouring code already goes through the platform layer (ProcessId, RemoveFile, KindOf), so I use platform::ProcessId and platform::MoveReplacing here too. I don't wrap this one function in ifdefs.

MoveReplacing and RemoveFile report through an int out-parameter. The cleanup's own failure can be ignored, but the caller still gets the same error text as before. A test should check that rendering over an existing PNG replaces it, and that a failed write leaves no "-tmp<pid>.png" behind.